The recorder test plug-in's editor and controller carry more than the host's tests need. The editor registers a window class and creates a real child window, tracks its size and enforces a minimum. The controller selects faults through an enumeration and spreads its call logging over several styles. I want the editor to be a blank 400 x 200 view, like the electric-piano test instrument's: it still announces its size from attached, and it can be resized unless the fixed-size fault is on. The controller's logged behaviour should stay the same, in fewer, plainer lines.

Today View::attached rejects a second attach, checks the platform type through its own isPlatformTypeSupported override, and registers the PomaroRecorderView class with a dark grey brush. It then creates a WS_CHILD window at the current rect and calls resizeView with kSize before passing on to CPluginView::attached. removed, onSize and the destructor all exist only to look after that HWND. checkSizeConstraint clamps to 200 x 100, or to kSize under the fixed-size fault. None of this is drawn or inspected. The host's tests read the recorder's call log, and what matters there is the order of attached, resizeView, setFrame, canResize and removed, plus the return codes. The window is just machinery that can fail with kInternalError for reasons unrelated to the host.

So I am dropping the window entirely and leaning on CPluginView. attached keeps its three injected failures: refusing, crashing through readAddress0x10, and raising 0xE0501234. It returns kInvalidArgument when the parent is null or the type is not kPlatformTypeHWND, checked inline with strcmp now that the override is gone. Otherwise it announces kSize through plugFrame unless no_resize_call is set. removed becomes a one-liner that logs and defers to the base class. canResize keeps answering kResultFalse under the fixed-size fault. onSize and checkSizeConstraint fall to the base class, so the 200 x 100 minimum goes away. The first header comment needs rewording to match. I considered keeping the window for realism. The electric-piano instrument already gets by with a bare CPluginView at 400 x 120, though, which shows the host copes with a view that owns no window.

There are some edge cases to keep in mind. A second attached without removed is no longer refused here, and removed without attached no longer returns kResultFalse. What CPluginView does in those cases still needs a look, because a host test might lean on either refusal. Any test that relied on the minimum size clamp also loses it.

The controller's fault checks move from Fault:: enumerators to string names such as "attach_fails", "no_midimapping" and "null_view". That probably follows a change in Recorder.h, which I need to confirm, because the component uses the same style. queryInterface becomes simpler. When no_midimapping is off, QUERY_INTERFACE answers IMidiMapping. When it is on, the IID falls through to EditController::queryInterface, which should answer kNoInterface for it. IConnectionPoint is still refused under no_connection. getMidiControllerAssignment uses std::find over the four mapped controllers, and its log line uses Call::add(" controller=%d") in place of w().kvInt. The text has to come out identical, and that needs checking against the log format. createView builds its log call after deciding, but it still logs "ptr" or "null". logHostName leaves controller initialize, and the audio module now defines it, so I should confirm its call sits in the component's initialize.

setComponentState now only checks that a whole sizeof(kDefaults) block reads, and returns kResultOk or kResultFalse. It no longer writes the values into the controller's parameters. That changes what the controller shows after a state load. I need to check that no test reads parameter values back from the controller after setComponentState, because only the logged result survives.

A test should pin down several things. attached with an HWND parent logs kResultOk and is preceded by resizeView at 400 x 200. No resizeView happens under no_resize_call. A null parent or the wrong type gives kInvalidArgument. canResize flips with fixed_size_view. MIDI mapping resolves volume, pitch bend, mod wheel and aftertouch to parameters 0 to 3 on bus 0 only. A short state read gives kResultFalse. Under no_midimapping, IMidiMapping is kNoInterface.